Tearing down a parent that holds many controls takes time that grows with the square of their number, because each departing child is looked up and taken out of the parent's list one by one. Separately, every mouse-handling override (MouseDown, MouseUp, MouseMove, MouseDblClick) has to keep its own guard to notice that a user handler destroyed the control. Both should be cheaper and simpler for control writers.

Today FControls is a vector. RemoveControl searches it from the end, because an owner usually destroys its controls last first, and erases the match. A control that leaves from the front still costs a linear erase, so a parent whose children go in the other order does quadratic work. I am making FControls a deque so a control can leave from either end in constant time. Realign copies the list before running resize handlers, so it has to build its vector from the deque's iterators. While I am here, the child destructor can skip deleting its widget when the parent is being destroyed and still owns that widget, since the parent deletes all of them in one go. InsertControl can also skip rebuilding the tab chain when a control joins at the end.

The mouse virtuals return void, so THeaderControl wraps each base call in a TGuardPtr. If they return whether the control still lives, as FireEvent does, an override continues only on true and drops its own guard. After its own notifications, the header override answers with !Released(). The test control's overrides need the new signatures. Tests should pin down that a handler destroying the control stops the override, and that children leaving in either order keep tab order and the list correct.